Many address books mark group membership through a CATEGORIES property on the contact cards, as khard, Evolution, Nextcloud and Google exports do, rather than through separate group cards. Those groups currently never appear. They should show up as groups of the account, holding the contacts that carry them.

Right now ContactCardReader::read walks the parsed cards. It sends group cards to readGroup and every other card to readContact. A contact's CATEGORIES property is never looked at, so category-based groups are lost before the store sees them. I'll add a per-file list to FileContent that pairs each card's identifier with its category names, in card order. The store can then build groups across all of an account's files. The reader itself shouldn't invent groups: one category can span files, and the store is where group identifiers get chosen. For group cards I'll skip straight to the next card, so their categories are never gathered.

For each contact I collect values from every CATEGORIES property through card.indexesOf and listValues. I trim each name, drop empty ones and skip duplicates, and keep first-seen order. Cards with no categories add no entry. A test should cover multiple CATEGORIES lines, whitespace, duplicates, and a group card carrying CATEGORIES.